Today dorvani4-tool can only show and convert single document files. It has no access to the installation's data folder, so nobody can inspect the settings, the three sender profiles, or the customer, item and unit masters from a script. A computed total also cannot reflect the tax rate that conf.ini configures. I want commands that print the settings and profiles, and the masters, as JSON, plus an export of the customer list as CSV. I also want a way to point the tool at a data folder other than the default one, so that tests and other installations can use it.

Right now main hands the remaining arguments to a CommandLine and calls command.run(line, out). A command therefore knows only its own arguments and has no idea where conf.ini, the img folder or the master files live. The new config, masters and export-customers commands need that location, and show needs it to find the default tax rate. I'll strip --data-root DIR from the argument list before picking a subcommand, using the same CommandLine and takeValue mechanism. That way the option can come before the command name or after it, and the test puts it in both places. A malformed --data-root becomes an EUsageError and exits with status 2, the same as other usage errors. When the option is absent, DataFolders::DefaultRoot() applies, and the help text prints that default path.

I'll pass a small ToolContext holding the DataFolders, not just a path. The context can grow later without another signature sweep. Every run function gets a const ToolContext& parameter, including convert, which ignores it. The new commands produce more nested JSON, so inlineObject and an indented block helper move into JsonText and the document writer switches to them. Tests should pin a few things. With conf.ini setting TAX=8, show should report a TaxRate of 8 and a Tax of 80 on 1000. A missing folder should still give a tax of 50. config should report cp932-decoded profile text, six seal entries with their presence and pixel width, and the documented setting defaults.